Minimizing to the tray should aim the animation at the notification area without writing its rectangle anywhere a made-up pointer sends it. Today any writable memory of ours that begins with the window's handle passes the check, so our own variables, such as the engine host's view, can get overwritten.

HandleShellHook accepts the HSHELL_GETMINRECT pointer when IsWritableMemory says the bytes are committed, writable and not guard pages, and the first field names our window. That rules out invented addresses, but not real ones. Another process can point at our heap or at a global whose first member happens to be the window handle, such as engineHost. The check passes, and we write coordinates over its view. When the system sends this message with a pointer, it puts the record on the receiving thread's stack. So the test I want is "on this thread's stack", not "writable".

I'll query a local variable to get the stack's AllocationBase and compare it with the target region's base. I'll also keep the committed, writable and no-guard checks, and require that size fits before the region's end. The old loop walked across regions. I don't need that here, because the stack's pages in use form one committed region, so a single query is enough. Null and zero size still return false.

The declaration and its comment change with the name, and so does the handler's comment. The test should pass &engineHost and a heap array starting with the window. Both calls should return 0, and engineHost.view and the array's entries should stay unchanged.